Several of the PostgreSQL backend sources no longer match what the project's formatter produces. Long lines run past the column limit, and aligned tables are laid out by hand. In `PgAdmin::mark` and `PgAdmin::markAll`, the ternary expressions that build the mark-insert and mark-delete SQL are affected. Running the formatter rewrites these files, which buries real edits in unrelated whitespace churn. The sources should match the formatter's output exactly so that later diffs stay readable. Behaviour must not change.

In `mark` and `markAll`, `changed` comes from a ternary on `on`. One branch runs an INSERT into `telnormer.vdb_marks` with ON CONFLICT DO NOTHING, and the other runs a DELETE scoped to `table_id = $1`. In `mark`, both branches are filtered through the `matching` subquery, and each takes `.affected()`. The code works. The problem is only that its hand-wrapped layout goes past the configured column limit. The formatter breaks it differently: it puts the ternary on its own line after `changed =` and moves the INSERT branch's `db.exec(` argument list underneath. The same kind of drift shows up in the role helpers, the catalogue loader, the condition translator's keyword and function tables, and the server's open path, so I'm reformatting all of them together.

I could also have rewritten the ternaries as an if/else, or pulled the SQL strings into named locals. That would read better than the deep indentation the formatter produces. But it is a structural edit, and I want this change to be purely mechanical so a reviewer can confirm it in seconds. Any restructuring can come separately if it still seems worth doing.

The main thing to check is that only whitespace and line breaks move. The concatenated SQL text has to stay byte-for-byte the same, including the `u')'` closer and the `" m ON CONFLICT DO NOTHING"` alias. The parameter lists `{def.id, array}` and `{def.id}` have to stay the same too, and so does the order of the `.affected()` calls. No new test is needed. The existing mark and unmark tests, if there are any, should pass unchanged. Re-running the formatter over the tree should then produce no further edits, and the build should still pass.